Two places turn numbers that may come from files into integers: depth sort keys from coordinates, and pixel sizes from font files. Each hand-rolls the same NaN check, clamp and truncation. They should share one behaviour, so that a fix or change applies to both.

Today depthKeyOf scales a coordinate to a double and returns 0 for NaN. Otherwise it clamps to ±9.2e18 and casts to int64_t. The font code's limitedPixels does the same in float, with the largest float below 2^31 as its bound. The cast from a real number to an integer is undefined when the value is outside the integer's range. So the clamp bound has to be a value of the real type that the integer really holds, and that bound differs per pair. I plan a template in the math header. It is parameterised on the integer type and deduces the real type, and the caller passes the limit in the real type rather than having it derived. That keeps each caller's tuned limit, for example 2147483520.0f rather than a rounded INT_MAX. The header needs algorithm and cmath.

The callers lose their local cmath include. The font file keeps only a named limit constant. A test should pin down that NaN gives 0, that infinities and huge values give ±limit, that fractions truncate toward zero (−1.7 gives −1), and that in-range values pass through unchanged.